The main window's equalizer button does nothing, and the volume slider is not connected to playback. The equalizer window needs to open from the button and take effect live. The slider should drive the volume and stay within its range, whether the volume comes from settings or from keys. A benchmark also needs to drive the equalizer while a recitation plays.

At the moment frmMain::Form_Load switches the equalizer on by hand. It calls m_fmod directly and sets the button caption itself, and it has no path for turning the equalizer off. showTitleAndHook passes the stored volume straight to Fmod without touching the slider. changeVolume clamps to a hard-coded 0 to 1000 instead of the slider's own bounds. Nothing reaches the equalizer window. I'll move all of this into MainCommands. It will implement EqualizerHost, which gives EnableEqualiser (enabling or disabling the engine plus setting the caption) and SetEqualizerValue. It will also handle cmdEqualizer_Click and the slider's Change and Click signals.

In the window class I expose equalizer(), which returns the run's EqualizerSettings, and commands(). That lets the dialog edit the live settings, and it lets a benchmark reach EnableEqualiser and build an frmEqualizer against the real host. applyVolume now writes the volume into the slider and reads it back, so a stored value outside the slider's range gets pulled into it. A test should check that dragging a band while reciting keeps recitation going and reaches the engine.